The test helper that launches the web server always runs the built app and passes no user. When the tests run as root, the server apparently needs to be told which account to run as. Tests also need to launch a test tool built from the same program instead of the app.

Right now WebServerProcess forks and execs KVR_APP_PATH with "--serve 127.0.0.1:0" followed by the caller's arguments. The binary is fixed and no user is ever named. The comment I'm adding reflects my understanding that under root the server must be told whom to run as, so a root test run probably fails to start it. I'll add a "--user" argument with the name of the account the harness runs as, looked up with getpwuid(geteuid()). If the lookup returns null, I fall back to "root". Passing the current account's name matches the non-root case too, so I send the flag every time instead of only under root.

For the binary, I'll add a program parameter that defaults to KVR_APP_PATH in the header. Existing callers then keep launching the app without edits. The header comment should list the new fixed prefix. Tests should check that servers start under root and that a different program path is the one actually executed.